There is no small program a user can run to see the whole console conversation with the management process working from start to end. One is wanted, driven by options for cycle count, simulated seconds and which process to wait for. It should print, in order, the clock correction, target registration, initialization, the record-store reference, the status after start, every message received, and unregistration. It should send a detour command and an incident command in the console's layouts. After each NOWSIM-ended message it should fetch and summarise the statistics and link records. This shows integrators the expected call sequence.

The record-store fake in this test file cannot serve a demo client that fetches data. Its GetLatestRecord ignores the kind it is given and always throws CORBA::NO_IMPLEMENT. So a client that reacts to MSG_NOWSIM_ENDED by asking for the latest GUIRTSTATDATA and GUIRTLINKDATA records would only ever see an exception. There would be nothing to print and nothing for a test to check.

I want the fake to hold canned records per kind and to note every kind it is asked for. I add a SetRecord helper that takes plain nested vectors of longs and floats and builds a QELM::DBKRecord from them. It sizes the L and F sequences and copies values across, with the timestamps zeroed, so the test can state record shapes briefly. Records live in a vector of pairs rather than a map. There are only a couple of them and a linear scan is enough; that choice also keeps the code simple. GetLatestRecord hands back a fresh copy allocated with new, because the CORBA return convention gives ownership to the caller. Any kind without a record still throws NO_IMPLEMENT, so existing tests that rely on that keep working. The requested kind is appended to m_fetched before the lookup, so failed fetches are recorded too. Everything runs under the existing m_mutex, because the servant is called from ORB threads while the test reads Fetched() from its own thread.

The test wires a naming service, the fake store and a fake NOWSIM, and starts the management process with a short -pause-ms. It then runs the demo client as a child process in a temporary directory, with stdout and stderr merged into one file. That keeps interleaved diagnostics in order. The client gets the naming-service ORB arguments plus -cycles 2, -seconds 60 and -wait NOWSIM. It must exit with status 0 within a generous timeout.

The output checks should pin down the console's wording: clock synchronization, RegisterTarget id 1, Initialize 0, the record-store reference, and the status flags after Start. They also cover the message lines for codes 2, 44, 42 and 9. For code 9 the two record summaries must directly follow the message line as one block, to show they belong to that message. The summaries give the outer length of L and F and then each inner length. I chose the canned shapes so each bracketed list is easy to tell apart. The statistics record carries 3600 in a float slot, and the client reports that as time_now 3600 s; it probably reads that from one fixed position, which I should confirm in the client. The last required line is the UnregisterTarget result.

Two cycles should produce at least four fetches. I check them pairwise: statistics first, then links, matching the console's order. The loop only inspects complete pairs, which is fine because the lower bound already guarantees two cycles' worth.

Finally, the client's commands must reach the management process in the console's layouts. I look for the detour and incident lines in the management log, including link endpoints, parameters, minute window, sub-path and severity. Besides the test, the build has to define VLQ_DEMOCLIENT_EXE and build the client before the tests. The client itself has to implement these outputs, and that still needs to be written and checked against these strings.